The controller test that opens an idea with clips at another sample rate also asserts that the engine's Initialize builds no sample-rate converter table while it holds the stream lock. The table build counter is process-wide, so if any other thread builds a table during that window, the test fails even though Initialize did nothing wrong. The test should stop making that claim and stay deterministic. It should still check that every clip is prepared at the stream's rate before the lock, and that the clips share one table. The "Initialize builds nothing" guarantee should be covered where nothing else can interfere.

The test installs an initialize hook on the Engine. When Initialize begins, the hook counts initializations, reads AudResampler::GetTableBuildCount into buildsAtStart, and counts the clips not at 48000. When Initialize ends, it adds the difference in the build count to buildsUnderLock, and the test expects that to be 0. That counter is global to the process. In a controller-level test the process probably has other threads running, such as host or controller work, and any of them that builds a table during Initialize would be charged to the engine. So the zero check measures the whole process, not Initialize alone.

I could try to filter by thread, but the counter offers nothing like that. Making the counter per-thread would change production code just to serve a test. It is cleaner to drop buildsAtStart, buildsUnderLock and the else branch of the hook, and keep what this test can observe reliably: one initialization, kClips clips seen at the lock, zero unprepared, and a single shared Table object across the live clips. I'll rewrite the header comment to say that "Initialize builds and allocates nothing" belongs to the engine's graph-preparation test, where no other thread can build a table meanwhile. I still need to check that the engine-level test really asserts zero builds under the lock in an isolated setting; otherwise the guarantee loses its coverage.